Importing a multi-part file such as a MIDI file from the Import menu gives the user no way to pick which track or voice to bring in. Only the command line can do that, through --track and --voice. Importing is also fragile with big input. A huge file is read whole before anything checks its size, and running out of memory while reading or writing is not reported as an ordinary error. What I want: the app asks which part to import and shows the same columns as --list-tracks. Oversized files are refused up front with a clear message naming the size and the limit. Out-of-memory is reported and never kills the app or damages an existing file.

Right now ReadFileAs looks up the reader and calls ReadWholeFile with no cap. It then hands the bytes to reader->read and prefixes any error with the file name. Nothing catches std::bad_alloc, so a file too large to hold, or a reader that allocates too much, takes the process down. The import command has its own size check against MaxTabFileBytes, and only for text-reviewed tabs, so that check runs after the file is already in memory. Exports call writer.write directly, with the same exposure.

I'll give ReaderFormat a maxBytes limit, with a default of 256 MB, and a fileKind phrase so the error can read "too large for a tab" or "too large for an import". One helper, ReadImportBytes, then checks QFileInfo::size against the limit before opening the file, so a sparse or enormous file costs nothing to refuse. It also passes the limit on to ReadWholeFile as a second guard. Keeping the limit per reader is better than a single constant: the tab reader can keep its tighter bound, and the GUI can stop special-casing it. ReadFileAs, a new ListFileParts, and a new WriteFileAs each catch bad_alloc and turn it into NotEnoughMemoryToImport or NotEnoughMemoryToExport. A failed write keeps the old file intact because the writers probably save through QSaveFile, which I should confirm.

For the chooser, the GUI needs the same column titles and cells that --list-tracks prints, so PartColumnTitles and PartColumns live here where both the CLI and the dialog can share them. PartChoice with SetPartOptions maps the dialog's answer onto the same --track and --voice options, where voice 0 means the reader decides. ListFileParts returns an empty list without an error for single-part formats, so callers can skip the chooser. The CLI's listing code probably needs to move onto the shared column functions, and ImportCommands needs a part prompt plus a replaceable registry for tests.

Tests should pin down several things. The size refusal message must give both sizes and happen without the file being read. A single-part format must return an empty parts list with no error. Injected bad_alloc must produce the not-enough-memory messages, and after a failed export the earlier file must be unchanged. The chooser must show the shared columns and rows, start with the default part selected, and its keyboard choice must reach the import as track and voice.